Deleted NTFS files get their folder path by walking up the directory chain separately for each distinct parent reference. Directories shared by many files are rebuilt again and again. Each directory's path should be built once, from its parent's path, and the result must stay identical to what the per-file walk produces today.

Right now BuildPath handles the whole climb inside itself. It looks each parent up in directories_, and when read_missing is set and the record is not already in not_directories_, it reads that record and notes it as a non-directory if it turns out not to be one. It then uses the file-local SameDirectory to check the reference's sequence number. The undeleter caches the finished path per parent reference, but every new reference still walks the entire chain. To build a folder's path from its parent's folder, a separate builder needs the same single-step lookup and the same sequence rule. So I'll move the lookup into a public FindDirectory, which returns null when the record holds no directory, and make SameDirectory a public static. BuildPath will use both, so the two routes cannot drift apart.

The sequence rule stays as it is. Zero matches anything, and a directory that is not in use also matches wanted+1, with a wrap past 0xFFFF to 0. The undeleter also needs changes: it will keep a folder index per file and fill path_wide from it. A randomized test should confirm that the folder-based paths match BuildPath byte for byte, including loops, nameless directories, reused records, stale sequences, file parents and parents past the MFT.